Loading the compiled filter cache costs more memory and time than it should. Today the whole cache file is read into a string, and every table (rules, regex rules, domain names, the text pool, the index tables) is then copied out of that string into its own vector. While loading, the same data sits in memory at least twice, and the tables stay on the heap for as long as the engine lives. The engine should use its tables directly from the cache bytes it was given, including bytes mapped from the file, without copying them.

Right now deserialize takes a string_view and builds a CacheReader over it. Each table is then filled with in.vector, and the pool with in.text, which copies everything into the engine's own std::vector and std::string members. The caller has already read the whole file into a std::string through readBounded. So the file's contents end up in that buffer and again in the engine's containers, and only the buffer is freed afterwards. Nothing in how these tables are used needs owned copies: they are read-only once built, and they are stored as plain arrays of fixed-layout structs.

My plan is to hold the engine's tables as FlatArray<T>, which can either own its storage or point into bytes someone else keeps alive. Serialization uses out.array and in.array in place of vector and text. That covers rules_, regexRules_, domains_, pool_ (which becomes FlatArray<char>), the three RuleIndex tables, and the RuleTable fields written by writeTable and readTable. Because the pool moves from a length-prefixed text to an array, and the array encoding probably has its own alignment and layout, the on-disk format changes, so kCacheVersion goes from 11 to 12 and old caches get rejected and rebuilt. writeTable and readTable also need to leave the anonymous namespace, since another part of the code, probably the public suffix or element hiding code, will want the same table encoding.

A view into the bytes is only valid while those bytes live. So deserialize should take a shared_ptr<const CacheBytes>, and the engine keeps it in cache_ so a mapped file stays mapped as long as the engine uses it. The string_view overload stays for callers and tests that only have bytes in hand. It wraps them in a CopiedCacheBytes and forwards, which means it still makes one copy, but only one. I prefer this to having the engine take ownership of a std::string: the shared handle lets the blocker pass an mmap'd file without the engine knowing anything about files. The build path can't write into FlatArrays one element at a time, so rule compilation moves into a local Compiled struct of vectors that get handed over at the end.

Edge cases: a file that is truncated or has a bad length must still make in.ok() false, or fail validAfterReading, and give nullptr. It must never leave a view pointing past the end of the data. Views into the mapped bytes also need correct alignment for CompiledRule and the other structs, which the array encoding has to guarantee on both the writing and the reading side. A cache written with version 11 has to be rejected.

Tests should check that serialize then deserialize gives an engine that matches exactly like the freshly built one, through both overloads. They should also check that the engine still works after the caller's original buffer is gone when the shared bytes are passed in. Truncated data at each table boundary should return nullptr, and a cache with the old version number should be refused.